The headless recorder arms its collection as soon as it starts. When the meter has not sent anything yet, the first row goes out with empty readings, and nothing says the recorder is waiting. A time window is recorded once and then the program exits, so a nightly logger on a small box has to be restarted every day. Users want a `--daily` mode that records each day's window into that day's file. They also want to be told about a window that starts and stops at the same time, and a clear closing line when a signal stops the run.

Today `Recorder::start()` opens the port, opens the save file, clears the input buffer, sets `m_st`, runs `Timer1_Timer()` once and tells the start line. The sampling clock is running before any packet has come, so the first `Time_Check` can write row 1 with blank readings. The tool tests even accept a first row beginning " 1 ,,,,," for this reason. That rule is what I want gone: no row before there is a reading to put in it.

My plan is to keep `m_st` false until `Comm1_OnComm` sees the first packet that `Proc_Packet` accepts. At that point I set `m_heard`, say that the meter is sending, and call a new `armWhenReady()`. Gating on `m_st` fits the existing model, since it stands for the window's Start button. I would rather do that than filter blank rows afterwards, because the row numbering and the clock reference stay exactly as the core computes them. While nothing has been heard, `Timer1_Timer` repeats "Still waiting for the meter" every `WaitToldMs`, which is 60000 ms on the monotonic clock, so a silent port is visible in the journal. `start()` still fails at once if the port or the file cannot be opened. The file-opening half moves into `openFile()` so the daily mode can call it later.

For `--daily`, the parser requires both `--start` and `--stop`. `armWhenReady` checks `insideWindow` against the current time and opens that day's file only when a window has actually opened. In `notice`, a daily run no longer finishes. It clears `m_path`, sets `m_leftWindow` to false and says it is waiting for the next window. The edge case here is a sample limit that ends the collection while still inside the window. Without the left-the-window latch, it would re-arm at once and record again the same evening, so arming needs the window to have been left first. `m_leftWindow` starts true so the first window counts. `start()` opens the file immediately only if the run is not daily or the time is already inside the window. Before the first window, the start line names "each day's TMPmmddy.CSV" in the current folder, or the given FILE, because `m_path` is still empty.

`close()` learns whether a file was open before `closeAtExit` and, unless the run has already ended, says "Stopped by a signal" with the file's path, or that no file was open. The parser adds a `warnings` list and warns about start equal to stop, because such a window contains no time and nothing would ever be recorded. It is accepted but worth saying. The help and usage text need updating to match.

`tell` currently rewrites "Com Port 1 (device)" using the device as given. If the device is resolved under /dev, which the help now promises for a name with no slash, the message carries a different path and that exact-match rewrite misses it. I strip the "Com Port 1 (" wrapper and its closing parenthesis generically. I do this by hand, not with QRegularExpression, because the service unit forbids writable and executable memory. Newline flattening moves into `tell` so every message gets it, not only file errors and warnings.

Tests should pin down the following. In the core comparison, the recorder's rows for "no packet before the first rows" start the second after the first packet. A late meter produces no rows while it is stopped, and every row carries readings afterwards. SIGTERM ends with the "Stopped by a signal; FILE is closed" line. The parser accepts `--daily` with a window, and accepts the empty window with its warning.